The edit screen's button bar decides which buttons to enable by looking up the edited object's "IsNew" and "IsDirty" flags by name at run time. If a flag can't be read, the failure is silently treated as a new, clean object, so a broken object just shows a wrong bar with no error. The screen also unwraps its edited object to a bare dispatch pointer every time it talks to the controller. The controller should work with the edited object itself and read its flags through the typed interface, so such mistakes can't pass unnoticed.

Today EditScreen holds its business object as an EditedObject, but every call into FormController that passes the object goes through object_.dispatch(). That covers AttachObject, DeAttachObject, DirtyHandler and the RenuntaObiectIsOk, LoadObiectIsOk and AdaugaObiectIsOk trio. The controller stores a com::ComPtr<com::IDispatch> in moObject. ComputeButtonState then calls a local flagOf helper, which does com::getProperty by name and turns any com::Error into nullopt. A missing object or unreadable flag becomes isNew = true and isDirty = false, and the bar quietly shows only "Cauta..." and "Iesire". setDefaults likewise gets *object_.dispatch(), and the dirty-event connection takes its interface id from kind_.eventsIid rather than from the object.

The root problem is that the controller knows nothing about the object except that it might answer two names. Every edited object already has typed IsNew and IsDirty accessors, and EditedObject wraps them as isNew() and isDirty(). Reading them by name throws away that guarantee, and the fallback hides the failure. I want FormController's public methods and moObject to take EditedObject. ComputeButtonState should then use the typed accessors: no object counts as new and clean, otherwise the real flags decide. flagOf goes away, and the header includes the edited-object header instead of the dispatch one.

I could keep the dispatch pointer and only tighten flagOf to throw. But then the controller would still depend on property names, and each caller would still unwrap. Passing the wrapper keeps one representation from the screen down to the bar. For the same reason I want EditedObject to supply its own events interface id and a dereference to the underlying dispatch, so the EventConnection in installObject no longer asks kind_. setDefaults should take the EditedObject too, and its definition and any overrides need updating to match.

The part I have to check is copy semantics. The controller now takes EditedObject by value in AttachObject and the *IsOk methods, and stores it. This only works if copying an EditedObject shares the same underlying COM object, with copy() remaining the explicit deep copy used for backup_. If the copy constructor cloned, the controller would watch a stale object and the bar would never follow edits. I also need EditedObject to be default-constructible, assignable from {} (DeAttachObject resets with moObject = {}), and testable as a bool for the "no object" case. In the destructor, DeAttachObject still runs before backup_ is cleared. In ItemSelectat the detach-install-attach order is unchanged. I just have to make sure the moved-from loaded is never touched after installObject.

Any other place that calls FormController with a raw dispatch pointer has to move to EditedObject too. Other edit screens or dialogs probably do, and I still need to look for them.

The controller test should pin down that nothing is read by name. Its fake Flags object should implement a real typed business interface such as _Sectie, with a dispatch table that exposes no IsNew or IsDirty entry. Then the masks can only come out right if the typed accessors are used. A new, clean object should give 72 on Activate. Setting isDirty and calling DirtyHandler should enable Salveaza and Renunta. A detached, empty controller should still fall back to the new-and-clean bar.